Extracting an LHA archive that has not been listed yet makes the module run a separate worker just to list it before it can check for free disk space. That extra pass is wasted effort. The disk-space refusal should still work for such archives, including its message, while avoiding the separate listing pass.

Today Module::RoomFor calls Members, which starts a worker with "l" to list the archive unless it is already cached. It then adds up the sizes of the wanted non-directory members and compares the total plus a margin with the free space. For an LHA archive that is never listed, this costs one worker run before the extraction worker even starts. The worker already opens the file and finds the start of the LHA data, so it can add up each header's stated length for the wanted names on its own. I walk the headers with the lhasa reader. An empty names list means every member. A header without raw data gives an empty name.

This needs a few other changes. FreeSpace and MegaBytes move into a shared space unit so the worker can produce the same message. RoomFor gains a flag that tells the caller the worker will do the check. In the worker, the check runs only when the 's' flag is set and the format is "lha". If the file cannot be opened or no start is found, I skip the check and let the normal extraction report the error. The test sets ZOT_FREE_SPACE below the size of a crafted .lzh file. It then expects 0x8014, the "空き容量が足りません" text, and no files written. After unsetting the variable, it expects the extraction to succeed.